The desktop-opener source file does not match the project's formatting style. The access specifiers in the spawn helper classes sit at column zero instead of being indented, and the early guard in open_with_desktop is a single line that runs long. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the RAII wrappers SpawnActions and SpawnAttr put their public and private labels flush against the left margin. The guard at the top of open_with_desktop also packs the condition and the fail(make_error("open", ...)) return onto one long line. That guard rejects an empty target or one whose first character is '-'. The logic is fine. The problem is that the layout disagrees with the formatter configuration the rest of the code probably follows, which indents access specifiers by two spaces and wraps long lines. I'll make the file match that: indent the four access labels by two and break the guard so the return sits on its own indented line.

I won't add braces or restructure anything, because the goal is a pure whitespace change that the formatter would produce itself. The condition, the kNotATarget message and the error category stay exactly as they are. No new test is needed. The existing tests for open_with_desktop, such as rejecting an empty target or one starting with '-', should still pass unchanged. Running the formatter in check mode over this file is the real confirmation. Other files may need the same treatment, and that still needs a look.